When no lock file can be made where the single-instance check keeps it (for example, the folder is unwritable or is not a folder at all), the editor acts as if another editor already runs. It waits to reach it and probably does not start. It should start at once without the check. Tests also need a way to pick the lock folder.

Right now `SingleInstance` always builds `lockPath_` and `socketPath_` from `runtimeFolder()`. In `Claim`, any failure to take the lock is read as "another editor holds it". The code resets `lock_` and loops up to 20 attempts trying to reach that editor over a `QLocalSocket`. The cause is that a lock that cannot be created at all is lumped in with a lock that is taken. I will look at `lock_->error()` before resetting. Only `QLockFile::LockFailedError` means another holder. Any other error makes `Claim` return true right away, so the editor runs unchecked rather than waiting on an editor that does not exist.

To make this testable without depending on permissions, I am adding an optional folder argument ahead of `parent`. An empty folder keeps the runtime folder, so the default behaviour stays the same. Callers that passed a parent positionally still need a look. The test points the folder at a plain file, which no user can put a lock inside, even one who may write anywhere. It checks that `Claim` returns true quickly, in under a second rather than after the retry loop. It also checks that a second instance returns true as well.